The approval detail cell's approver line is built as hand-made rich text. The names are HTML-escaped piece by piece, and the cell switches the label between plain and rich formats by hand. Approver names should always show as literal text, whatever characters they hold, and the orange highlight on the first status suffix should stay. The label should also go through the app's own label type like other screens.

Right now approverRichText escapes each slice of approvers.text with toHtmlEscaped and pastes a span around the orange part. ApproveDetailCell then flips a QLabel between Qt::PlainText for measuring and Qt::RichText for display. This works, but the escaping lives with every caller that builds HTML. A name with markup in it, or something like "%2 &amp;", only renders right if every slice is escaped. I'd rather return the app's Markup from platform/Label.h: a fixed template with %1..%3 slots and the three text slices as arguments. That keeps names out of the template, and Label does the escaping when they are put in. It also lets the cell use setPlainText and setMarkup in place of the format juggling. Doing .arg on the HTML string instead would re-substitute a "%2" inside a name, so the names must stay separate arguments.

The header needs the Label include. The cell's labels become Label, and the existing test moves to toHtml(). It should count the orange colour rather than "<span", since Markup's HTML may add its own spans. The test should also check that a QTextDocument built from that HTML gives back exactly the plain text, including for a row where the names hold tags, an img and "%2 &amp;".